The desktop test source and several neighbouring sources no longer match the project's formatting style. Many test data rows, assertions and constructor calls run past the column limit, and their continuation lines are aligned by hand in different ways. Include blocks elsewhere are out of order, and binary operators break inconsistently. I want these files to read the way the configured formatter would leave them, with no change in behaviour. Reviews of later changes should show only real edits, not style noise, and running the formatter should leave the tree untouched.

In the desktop tests, the data functions `barFilterBecomesNameFilters_data` and `fileDialogDecides_data` build their rows as long `QTest::newRow(...) << ...` chains. Several sit on one line well past the width used elsewhere. Where someone did wrap them, the continuation is aligned under the first `<<` of the row. The same overlong shape appears in the `CheckedFileDialog` construction in `fileDialogDecides`, the `toLocalFile()` comparison in `helpWindowOpensOnTheTopicAndIsReused`, and the nested `inputLine(...).size()` comparison in `scriptedDesktopAnswersInOrderAndCancelsTheRest`. None of it is wrong as code. It just does not match the formatter's output, so every later edit near these lines tends to drag in unrelated whitespace churn.

The cause is plain: these files are hand-aligned rather than laid out by the formatting configuration. The other sources touched at the same time show the same pattern. Their includes are not alphabetical: `desktop/errorboxtext.h` sits first, `support/testfiles.h` comes before `readhold.h`, and `common/textfilewriter.h` comes after `export/formats.h`. They also break `=` at the end of a line instead of the start, and they keep a constructor initializer on the signature line. So the fix is to run the formatter over all of them, not to patch this one file by hand.

I prefer accepting the formatter's output over hand-tuning a nicer layout or fencing the data tables off with `clang-format off` markers. Fencing would keep the tables readable in a custom alignment, but it leaves islands that every future contributor must respect. It also defeats the goal that a formatter run produces no diff.

The cost shows in a few rows. In `fileDialogDecides_data`, the trailing column lands alone on the next line in every row, because the formatter breaks before a `<<` string operand that follows another string literal, even when the row would fit. That looks odd, but it is stable, and I will leave it rather than reorder or shorten the row names. The row names, column order and every literal must stay byte-for-byte identical. That includes the embedded `\n` in the message texts such as "\nThis file does not exist.\nDo you want to create it?" and the bar-delimited filter strings like "Text files (*.TXT)|*.TXT|...". A slip there would silently change what a data-driven test checks.

In the other files I must watch the nested ternary in `scan1Click` that picks `reading.readStep`. The formatter realigns its `?` and `:` columns, and I need to confirm that the grouping of `scanReadStep ? ... : decodeSwitch ? ... : ...` is unchanged. Reordering the includes should be harmless as long as no header depends on being included after another. That probably holds, but a full build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before, with the same data-row names reported by QTest. A second formatter run over the touched files should then produce no further edits. That is the property that keeps future diffs clean.